When a Pulse input source vanishes mid-recording, the recorder fills with silence and retries. As soon as it manages to reconnect, it reports the source as "back" and resumes. But a source that has just come back may deliver nothing for a while, or die again before sending any audio. The user then sees a false "back" notice, often followed at once by another "gone" notice. A retry that fails partway can also leave a half-made connection behind. The source should count as back only once real audio arrives, and until then the recording should stay silent.

Today, `Read` in the waiting state does one thing once `nextTry` has passed. It connects the context if it is not ready, then calls `ConnectStream`. If both succeed, it clears `waiting`, prints the "is back after %.1f s" notice and returns `ReadResult::Ok` for that call. If either fails, it only moves `nextTry` on by `opt.retryMs`. "Back" therefore means "the server accepted the stream", not "audio is flowing". The next `Read` waits on `fill >= need || StreamDead()`. If the stream dies first, the user gets a "gone" notice right after the "back" one.

I want the notice tied to the first full block of audio. While waiting, if `m.stream` exists, is not dead, and `fill >= need`, I clear `waiting`, print the notice with the time since `goneAt`, and hand that block to the caller as real audio. Until then the waiting path carries on as now, and the silence goes on. If the stream exists but has died before delivering, I tear it down so the retry logic can start over. New connect attempts happen only when there is no stream at all. Without that check, an open but still-quiet stream would be replaced every `retryMs`.

Teardown and the ring copy now appear in several places, so I am pulling them into two helpers on `Impl`. The first, `Drop`, calls `DropStream`, drops the context when it is no longer ready, and resets `head`, `fill` and `lost`. It is the same sequence the "gone" branch runs today. The second, `TakeBlock`, copies `bytes` out of the ring with the wraparound, advances `head`, lowers `fill`, and counts one overflow if `lost` was set. The normal read path and the new "back" path both use it, so overflow accounting is the same in both. I considered keeping the early return after reconnecting and merely postponing the notice with a flag. That would split the meaning of `waiting` across two variables, and the stream and ring state already answer the question.

A failed connect attempt now also calls `Drop`. If the context connects but `ConnectStream` fails, the old code left whatever partial stream existed in place. The next retry then called `ConnectStream` on top of it. Dropping also clears any bytes that arrived in the ring. Because `Drop` drops the context only when it is not ready, a healthy context survives a stream-only failure. `nextTry` is now pushed on after every attempt, whether it succeeds or fails.

On edge cases: a stream that delivers less than a block and then dies is dropped, and its partial audio goes with it. That matches what the "gone" branch does with a partial ring. `goneAt` is not reset by these intermediate drops, so the reported gap covers the whole outage. I still need to check that the silence written while waiting is correct for every call that does not take the new branch. I also need to check that `StreamDead()` is safe to call on a freshly created stream that is still connecting.

A test should use a fake server whose source reappears but stays quiet. It should check that no "back" notice is printed and that silence continues. It should then have the source start delivering, and check that exactly one notice appears and that the first returned block holds the delivered samples. A second case should have the reconnected stream die before any data arrives. It should check that no "back" notice appears, that later retries reconnect, and that `overflows` is unchanged.